The sun's named degrees (the 24 solar terms, the four 土用の入り, 入梅 and 半夏生) are listed twice. One list sits in the almanac header and another sits privately in the day-record code. The lists already differ in form: the record list counts 春分 as 360 and uses short names such as 半夏. They should come from one shared definition so the two views cannot drift apart.

Today the header declares kSolarTermDegrees (multiples of 15) and kSeasonalDegrees (27, 80, 100, 117, 207, 297) for AlmanacDegreeName. Separately, the day-record code keeps an anonymous NamedDegree table pairing each degree with a short record name ("土用", "半夏"). That table also has an extra {360, "春分"} row, and SolarTermName searches it linearly. Both places describe the same degrees, so any correction has to be made twice. I'll move the degrees into a shared named_degrees header exposing NamedDegree with a RecordName and a lookup, NamedDegreeOf. The almanac header's comment will then point at kNamedDegrees. I'm keeping per-view names instead of forcing one naming, because the almanac says "土用の入り"/"半夏生" while the record says "土用"/"半夏".

The 360 entry goes away. SolarTermName maps 360 to 0 before the lookup, so the record still reports 春分 there. NamedDegreeOf returns null for unnamed degrees, and that must still give the empty text. Any other users of the two removed arrays probably need to iterate the shared table instead, and I'll have to check for them. Tests should pin SolarTermName(360) and SolarTermName(0) both to "春分", record names at 27 and 100, empty results at something like 1, and AlmanacDegreeName unchanged for every named degree.